Rows the daemon writes to its access, alert and system CSV logs reach only local files today. Operators want each row also offered to a remote syslog forwarder. The forwarder should get the original field values and the exact CSV text, and it must know whether the row actually reached its file.

Today AccessLogHandler::handle_at builds the CSV row and writes it with log.write_line. The same row then goes to check_alert, which writes it to the alert log for each matching alert. Nothing outside the handler ever sees the row. A forwarder needs the kind, the time, the fields as received (user, host name, IP, operation, result, share, path) and the CSV line. I build one row object before the write and call the sink's row_prepared before writing. After the write I call row_done with the outcome. That lets a failed write withdraw its offer, rather than making forwarding decide on its own.

I pass the sink and the prepared access row into check_alert. It copies the row, changes the kind to alert and sets the time and CSV there, instead of rebuilding the fields. It forwards only when both pointers are non-null. The system handler keeps the fields in each queued row, so a retried row is offered again. Tests should pin down the order, the fields versus the escaped CSV, and that a write to a missing directory reports false.